A single mouse move over a schematic or the motion timer refreshes the test readings several times: from the circuit evaluation, from the transducer's port and from the motion step. That means redundant repaints and repeated accessible descriptions for screen-reader users. Each event should produce exactly one refresh that reflects the final state.

Right now Program::MotionTimerTick is inline and just calls ladder.MotionTimerTick. Nothing batches, so every path that reaches RefreshTestReadings repaints the lamps and the meter and rewrites the descriptions right away. These paths are EvaluateCircuit, LocateProbeZone, LocateTransducerPort, the motion timer tick and the button presses. I want an RAII hold with a counter on Program. While the counter is nonzero, RefreshTestReadings only marks itself due. When the outermost hold ends, it clears the due flag and refreshes once. Doing this at the entry points nests cleanly, which is better than threading a "don't refresh" flag through the call chains.

The destructor must not throw. It also should not refresh over an error that is still propagating. So the hold records std::uncaught_exceptions at construction and skips the refresh when more are in flight at destruction. Any refresh that does run goes through RunGuarded, which is why I include guarded.h. Tests should check that nested holds refresh exactly once, that the refresh happens only when something was due, and that no refresh runs during unwinding.